When a tag's declared size runs a few bytes into a free-format MPEG stream, the search that measures the stream's frame length accepts the first nearby match, even one only a handful of bytes from the frame's start. That is far shorter than any real free-format frame, so such look-alikes can probably mislead the decision on where the tag ends. Audio full of header-like bytes also makes every candidate cost a full check. Only frame lengths an encoder could actually write should count, and a long run of look-alikes should stay cheap.

Today freeFramesRunPast walks every offset from 4 up to `reach`, the longest frame from longestFreeFrame at 640 kbit/s. At each offset that holds 0xFF on a slot boundary and passes sameFreeStream, it takes that offset as the frame length and checks that the following frames keep it. Nothing stops it from accepting an offset of only a few bytes. No encoder writes a frame that short: free format runs from 8 kbit/s upward. A tag that ends 4 bytes into the first frame leaves side info and data right after the header, and those bytes can match a header at a tiny distance. There is also no cap on candidates, so a region dense with header-shaped bytes pays a full frame-chain check at each one.

I will compute frame lengths at a given rate by generalising longestFreeFrame into freeFrameAt(h, rate). It keeps the same per-layer formulas and includes the padding slot. The longest frame becomes the length at 640000 bit/s. A shortest frame is the length at 8000 bit/s minus one slot, because the stream's padding is unknown, with a floor of 4 bytes. The scan starts there instead of at 4. Using the same formula at both ends keeps the two bounds consistent across layers and versions. Layer I counts in four-byte slots, which is why freeSlot is subtracted rather than a fixed 1.

I also want to bound the work. A real next header sits right after its frame's data, and only a few data bytes can pass sameFreeStream. So I count only the candidates that pass it and stop after four. Offsets that merely hold 0xFF, or fail the header comparison, do not use up a try. A candidate whose `slots` comes out below 1 still counts as a try. The risk is that more than four genuine look-alikes come before the real header. I accept that as unlikely given the minimum-length start, and the result then falls back to the untold or negative paths as before.

The test data gains a case that reproduces this: a 2.3 tag with only a title and 16 zeros of padding. Its size of 40 ends 4 bytes into the free-format stream's first frame at 0x2e, and the claimed tag end is 0x32. ReachingTag gets a frame count, defaulting to 2 and set to 1 for this case. The damaged-tags test then expects that many frames with TIT2 first, rather than exactly two frames ending in TPE1.